Pointing a study-file reader at a FIFO with no writer hangs the program, and a directory or device path is not reliably refused. Any such path that exists but is not a regular file should fail exactly like an unopenable file, with the same message and result. Separately, applications that lack destroyList should still link. The header should state precisely which queue and list operations the readers rely on.

Right now open_chapter_file builds the full path in a std::string, checks it with access, and then calls fopen directly. A FIFO with no writer blocks that fopen indefinitely. A directory probably opens too, and then fails later in an unclear way. I will put the opening behind a helper that accepts only regular files and never waits. It probably opens without blocking and then checks the type. For anything else it should return null, so callers print "file open error!!" or "\aError opening input file" as they do today. I will also build the path in the fixed 128-byte buffer. When the name is too long, I will print the missing-path message in two parts so the whole path is shown.

The list deleter calls destroyList unconditionally, so every application has to supply it. The alternative would be to keep requiring it and just document that. Instead I will make it a weak reference and call it only when it is present. Otherwise the list is left to the application as it is. The header comment also needs to say that the readers ignore dequeue's result. Tests should cover a directory, a FIFO and a socket when the socket path fits. They should also check that printing drains the queue whatever dequeue returns.